When the save folder exists but cannot be written into, the download command only fails later, while saving each file. It should instead stop before fetching anything, exit with the usage code, and say plainly that it cannot write into that folder and why.

Right now RunDownloadCommand calls SaveFolder::Make(). It reports "cannot make the save folder" only when the folder cannot be created. A folder that already exists, such as /proc/self, passes that check. The run then goes on to fetch pages, and each file fails on its own. The check has to be whether a file can actually be written into the folder, not just whether the folder exists. Even root cannot write into /proc/self, so it makes a reliable test case.

I'll have Make take a QString out-parameter and fill it with the full reason, so the caller can print it as it is. The caller keeps returning Console::ExitUsage. The help text's line for exit code 2 needs to mention folders that cannot be written into. The likely way to check is to create and then delete a probe file inside the folder. That file must not be left behind, and it must not stop RemoveIfEmpty from working. The test should pin down exit code 2, no files saved, and an error that starts "cannot write into the save folder /proc/self: ".